Rect::Intersection, the AnimPlayer current-sequence, sheet and frame getters, and AnmFile::Sequence are called for every part on every frame, by both the damage search and the draw. Today each call goes out of line into another translation unit. These hot calls should cost less, and Intersection must keep exactly its present results, including its care for rectangles near the int limits.

Intersection lives in a source file. It takes the larger of the two left and top edges. It sums each rectangle's right and bottom edge in int64_t, so a glyph pushed far off by a font offset cannot overflow, and it caps those edges at INT_MAX. If right is below x or bottom is below y, it returns an empty Rect(). A zero-size overlap keeps its position. That is cheap work behind a call the compiler cannot see through. So I am moving the body into the header unchanged and marking it constexpr, since it only uses std::max, std::min and the constexpr constructor. The header then needs <algorithm>, <climits> and <cstdint>. The out-of-line definition goes away, and FRect::Intersection stays where it is. The AnimPlayer getters and AnmFile::Sequence become inline bodies in their headers for the same reason, with their logic kept as is.

Tests should pin down the existing behaviour. Disjoint rectangles give an empty Rect. Touching rectangles give a zero-width rectangle at the shared edge. Rectangles whose x plus width exceeds INT_MAX clamp cleanly. A constexpr static_assert would confirm it evaluates at compile time.